A row can't say which band-switch position it uses. Every row is analysed with the full windings, so tapped coils on other bands give wrong settings and SWR. Each row should be analysed at its own switch position. A position with more turns than a winding should be rejected as a bad load.

Right now analyzeRow passes the design straight to analyze(), with the row's frequency and the impedance at the tuner's end as an override. The only check it makes first is usableLoad. So a row that switches in fewer turns of L1..L5 is still computed on the whole winding. LoadSpec is gaining an optional per-coil turns array. I'll build the row's design with designForRow, which scales each coil's length by its turns over the winding's turns and then applies the ties. Doing that once in a shared helper, rather than patching turns inside analyzeRow, keeps swrOverFrequency and analyzeRow on the same design.

A bad position (non-finite, negative, or above the winding) is a load problem rather than an analysis failure. So it should return BadLoad before any line or analysis work, and the enum comment and the analyzeRow comment need updating to say so. For edge cases: a coil at exactly its winding keeps its length, and a zero-turn winding leaves its length alone. Tests should pin that rows without turns give the same result as before. They should also check that a tapped row changes the result, and that turns above the winding give BadLoad.